If the stick or program folder is named by a path that differs only in spelling, for example with a trailing "OPEN-R/../", the tool treats it as a different folder. Restore then fails to find the record made at install. The same folder should always be recognised however its path is written.

AbsolutePath currently returns std::filesystem::absolute(path) as it is, so "stick/OPEN-R/../" and "stick" come out as different strings. Whatever keys install records on that string probably misses on restore when the user spells the stick differently, although I still need to check which records use it. I will normalise lexically with lexically_normal after making the path absolute. That matches how Windows resolves "..", needs no filesystem access, and works for paths that don't exist yet. I'm not using canonical, because it fails on missing paths and follows symlinks, which would change identity in other ways. The error fallback still returns the input unchanged.

One edge case is the trailing separator. lexically_normal keeps an empty last element, so "a/b/../" becomes "a/", not "a". I need to check that callers still compare equal, or that the stored form is built the same way. The test runs restore with the stick spelled as stick_ + "/OPEN-R/../" after a normal install. It should pin down that restore succeeds, the stick snapshot is stock again, and status reports the archive as "stock".